The SMTP-server mail test hardcodes port 2525 and builds the path to the server's received.json by hand from DROSK_MAIL_SERVERS, prefixing "Z:" and flipping slashes. This breaks whenever the loopback mail server listens on another port or the folder is exposed differently. The test should learn the port and folder from the test server setup so it runs reliably in any environment.

Right now TheServerRoadComesFirstAndDeletesTheSentFileWhenAsked reads DROSK_MAIL_SERVERS with getenv, asserts it is non-null, and turns it into a Windows path by putting "Z:" in front and replacing every '/' with '\'. It then points SmtpServer at 127.30.0.1 and sets SmtpPort to the constant 2525. Both assumptions are environment-specific: the "Z:" drive mapping and the fixed port only hold for one setup. If the harness picks a free port or mounts the folder elsewhere, the test talks to nothing or reads the wrong received.json.

I want a small shared helper header, included next to mail_test_settings.h, that exposes the server folder already in Windows form and the port the server actually uses. Then other mail tests can reuse the same helpers instead of copying this path munging. In the test I assert that the folder is non-empty, keeping the same message, and that the port is not zero, so a missing or unconfigured server fails clearly instead of leading to a confusing send failure. The received path becomes the folder plus "\received.json". The helper's handling of a missing variable and of port discovery still needs writing and a check against how the harness starts the server.